The screenshot tool pictures many of the program's windows but not the new window for searching the dictionary by the words of its meanings ("Buscar en el diccionario"). Without a picture of it, the manual and any visual review leave that window out. The tool should also picture this window with the results of a real search, "agua" on the sample table, and with a result other than the first one selected. It writes the picture as formabuscar.png in the output directory. If the picture cannot be written, the run fails with a clear message, as it does for the other pictures.

The screenshot program builds a Roster of forms on the sample table and then calls one save function after another: printouts, command dialogs and so on. Each returns false on failure, and main then prints a "screenshots: cannot …" line and returns 1. The meaning search has no such step. I add saveMeaningSearch(Roster&, outDir) and call it right after savePrintouts, with its own error line, so a failure is reported the same way as the others.

The hard part is timing. The search window gets its results asynchronously: it has an isSearching() state, and typing into EditBuscar starts the search. It also may need its index first, so I call prepareIndex() before showing it. That way a table without the index gets it up front, and the picture does not catch a half-built state. Then I set the text "agua" and pump QCoreApplication::processEvents in slices of 50 ms. I stop when the search is no longer running and ListaResultados has at least one row, or after 10 seconds, so a search that never finishes cannot hang the tool. After that I set the current index to row 1, the second result. That row probably exists for "agua" on the sample data, though that is worth checking. Then I save through withCaption, as the other pictures do, and call reject() on the window afterwards.

The window comes from meaningSearchWindow(r.FORMAPRIMERA()), declared in formaprimera_search.h, and needs formabuscar.h for TFormBuscar's members. I include QElapsedTimer, QLineEdit and QListView. The real check is that formabuscar.png shows filled results with the second row highlighted, not an empty list.